Search, the month view, the export and the merge each decide for themselves which lines of a calendar belong to a section. Search has its own patches for this: it drops header lines that slip in as an empty section's "entry", and it gives no date to monthly or yearly entries when the month list skips their section. Every reader should see the same entries, taken from the calendar model's one shared reading of the sections, so search hits and their next dates match the other views.

Right now `nextOccurrence` takes the `CalendarModel` only so it can ask `listsSection` for the monthly and per-month sections. When that answer is no, the entry gets no date. `searchEntries` also skips any entry whose line `isHeaderLine`. It has to, because the model's constructor currently skips the blank lines after a header and then takes the next non-empty run. For an empty section, that run begins with the following header. The model is moving to a shared `SectionLayout`. The exporter will name dead lines on their own and filter with `hasSectionShape`, and the merger will read `CalendarModel` entries instead of walking lines itself. `listsSection` goes away with this. So search should trust `model.entries()` as they come and stop second-guessing them.

I could keep the calendar parameter and point it at some replacement query. That would keep a second rule about which sections count, and that rule is exactly what this work removes, so I drop the parameter. The header declaration changes to match, and any other callers of `nextOccurrence` still need a look. The day-range guards stay as they are: Daily returns `from`, Weekly needs a day from 1 to 7, and Monthly and the per-month sections need 1 to 31. A test should check that a file with an empty section followed by the next header gives no hit on that header line, assuming the layout now excludes it, which I should confirm. It should also check that monthly and yearly hits get a next date whenever the model lists them as entries.